When the service is told to stop while a job is storing pages to the archive, storing keeps going until the last page, or the job is treated as failed. The job is then run again at the next start, and every page it had already sent goes out again under fresh study, series and SOP instance UIDs. The archive ends up with duplicate images. A stop should take effect between two pages. A job that runs again should resend each page as the very same instance it was before, so the archive sees a repeat and not new studies.

Today Store::perform walks job.imageFiles() page by page. For each page it builds the outgoing dataset, copies the page dataset in, and calls fillDataset. That call probably sets or creates the study, series and SOP instance UIDs, because nothing else in the loop touches them. Nothing carries those UIDs from one run to the next. The job-level pieces of a restart are being added elsewhere: stops between workflow nodes, PerformNode not calling an interrupted action a failure, runJob keeping the job files, and JobState holding per-job private state. Given all that, a rerun of Store hands out new UIDs each time.

At the top of each page iteration I check StopSignal::requested(). If a stop is pending, I release the association, log that storing was interrupted, and return false. PerformNode then sees the stop and logs an interruption rather than an error. Pages already sent are not undone. I check between pages, not inside a transfer, so no single send is cut off.

For identity I keep the UIDs per job and page number in JobState. If a page was sent before, I put the kept study and series UIDs into the dataset before fillDataset, so whatever fillDataset decides around them starts from the kept values. After fillDataset I overwrite the SOP instance UID, since fillDataset probably sets it itself. If the page is new, I read the three UIDs back after fillDataset and keep them. A failure to keep them only logs a warning and does not fail the store, because the send itself is still fine.

The order matters: study and series go in before the fill, SOP instance after. The page number must be taken before it is incremented, and it starts at 1.

Tests should cover three things. A second run yields identical UIDs for every page. A stop between pages returns false without sending further pages. A failed keep still stores the page.